When no skin object is defined for them, list view report headers always draw as classic push buttons, even when the system visual style is active. They look out of place beside themed controls. Under a visual style, header sections and the empty area to their right should draw as the style's header items, including pressed and hot looks.

Today, when no skinned "default" object exists, DrawHeaderSection always calls DrawFrameControl with DFCS_BUTTONPUSH. It adds DFCS_FLAT when the section is pressed and not trailing. The shared UxTheme helper, DrawStyledEdit, is hard-wired to the "Edit" class and part 1. So I generalize it into DrawStyledBackground, which takes the class, part and state, and keep DrawStyledEdit as a thin wrapper. I add a new function rather than copying the theme open/draw/close sequence into the list view. In the header I try the "Header" class, part 1, first. I keep DrawFrameControl as the fallback when themes are off or the theme cannot be opened.

The state mapping needs care. The trailing area is always 1. Pressed is 3, hot is 2, and otherwise 1. A test installs a recording UxTheme and collects the "Header" calls for two columns. It checks three calls, all part 1, with state 3 only on the pressed section. It also checks the first rect against SectionRect(0) and that the last call starts at SectionRect(1).right.